The GPU test fixture in this test file sets up its own native device and Gpu wrapper, and tears them down itself. Other GPU test files probably need the same setup. The wanted outcome is that this fixture uses a shared test-support fixture for the device and Gpu lifecycle, and keeps only its own pipeline setup and helpers. Setup behaviour should stay consistent across GPU test suites and not be maintained in many copies.

Today GpuTest creates a gpu::native::Device once per suite from TVK_LIB_DIR in SetUpTestSuite and deletes it in TearDownTestSuite. Each test's SetUp calls g.init on that device, and TearDown calls g.submit and then g.deinit. The Gpu member g and the static dev_ pointer belong to this class. Now that the Gpu is gaining more state, such as the dispatch gate whose buffers deinit releases, having this lifecycle copied into each suite is a risk. I will derive from testsupport::FrontEndTest, found in support/device.h. I drop the static suite hooks, the TearDown, dev_ and g, and have SetUp call FrontEndTest::SetUp before building the "test/inc" pipeline.

I still need to check that FrontEndTest really exposes a protected Gpu named g. It should initialise g on a shared device in its SetUp and should submit and deinit in its own TearDown. If it does not, submitted work or leaked buffers would go unnoticed. If its SetUp fails, the ASSERT inside it only returns from that function, so I should check HasFatalFailure before making the pipeline. The existing tests, with readWords and the inc kernel, should still pass unchanged.